The product catalog window is declared but does nothing: opening "Kartoteka towarów" or "Kartoteka usług" gives no working list. Users need one window for goods and sets and another for services. Each should list the company's items with prices, VAT and codes, and goods should also show stock, reserved, ordered and minimum levels for users allowed to see stock. Users need a search box, a kind or below-minimum filter and an option to include inactive items, plus add, edit, delete and assemble commands. A summary line should give counts and stock value, and the window should show clear messages when the catalog is empty or an action fails.

Right now the source file holds only the include of its own header, so none of the catalog window is implemented. The header probably already declares the class, its column positions and the list-filter values. The stock window registry probably expects factory functions for goods and for services. I need to build the form on the existing code-form base: a button row, a filter row, a grid, a summary label and a close footer button whose modal result a docked window treats as hide.

One class serves both modes. Goods mode loads goods and sets, and services mode loads only services. Columns that make no sense for a mode, or that the user may not view, are hidden. That covers the kind, purchase price, components and GTIN columns for services, and all stock columns unless the user may view stock. Such columns are also withheld from the column customizer, so hiding them cannot be undone by the user. Available, minimum stock and component counts are excluded from group summaries because summing them is meaningless.

Loading and filtering are split deliberately. A change to the kind filter or to the inactive checkbox rereads from the repository, and reserved and ordered quantities come from the stock order repository only when stock is shown. A keystroke in the search box only refilters the items already held, so typing does not hit the database. The available column subtracts reservations from the product's own available figure. The focused item's id is kept across reloads, and the grid falls back to the first record.

Several edge cases need care. When the catalog is empty, the summary explains what to add instead of printing zero counts, and the wording differs for goods and for services. After an add, the new item might be hidden by the current filter or search. In goods mode I reset the filter to all items when it would hide the item, and I always clear the search without triggering extra reloads, then select the new id. An edit reloads even when cancelled, because the editor may already have stored units or components. If the product vanished meanwhile, the status says so. A delete asks for confirmation, and product or company errors go to the status line instead of escaping. The assemble button appears only with stock visible and an assembly callback supplied. It is enabled only for a focused item that has a recipe and a user allowed to add stock. The index is dereferenced only after the focus check short-circuits.

The editor and the confirmation are held as replaceable callbacks that default to the real product dialog and the confirm dialog. The assembly action is injected through a setter. This keeps the window testable without modal dialogs, which is better than calling the dialogs directly. The header probably needs these members, the cached lists and the reserved and ordered maps. Search and filter setters that block signals and reload once, plus a summary accessor, give tests a stable surface.

Tests should pin down several behaviours: the summary text with and without stock rights, and for an empty catalog; search narrowing without a reload; the below-minimum and set filters; the new item being selected and visible after an add under a restrictive filter; status messages after edit, delete and a failed delete; and when the assemble button shows and when it is enabled.